When a command is given with -c, two things go wrong. With verification on, the command is never echoed, even though no line showed it. If the command is an IF ... THEN, the session ends before the command after THEN runs, so that command is lost. Under verification, the -c command should be echoed once. An IF ... THEN given through -c should run its THEN command before the session ends, as it does anywhere else.

Today run_pending_command always sets lexer_state().echo_suppressed to true before it runs the pending text. That suits a command left by IF ... THEN, because verification already echoed it with its line. The -c command, though, is stored as level 0's pending_command at start-up and was never shown, so it should echo now. The one-shot ending is also too eager. After the command runs, finish_one_shot fires whenever we are at depth 0 and no reprompt is set. The exit check in command_loop tests exit_after_command the same way. Neither looks at whether the command just run, an IF ... THEN, left a new pending_command at level 0. So that THEN command is dropped.

I'll give ProcedureFrame a flag recording whether the pending command was already shown. It defaults to true, which covers IF ... THEN, and take_command_line clears it for -c. Before the -c command runs, I set the flag back to true. Any THEN command it leaves was then echoed as part of that line and must not echo a second time. Keying echo on session().one_shot instead would wrongly echo that THEN command too. Both exit points also need to wait until current_frame().pending_command is empty. I should check whether other places that set pending_command rely on the default. Tests should pin these cases: -c with IF true THEN a command runs that command and then exits; with verification on, the -c text echoes once and its THEN part does not echo again; a false condition still exits; a -c procedure still runs to its end before the exit.